Notification previews strip Markdown block markers such as "#", ">" and "*" even from lines indented by four or more spaces, which Markdown treats as code rather than headings, quotes or bullets. This is most visible on the first line. Previews should keep that text as written, on any line.

notificationText flattens Markdown, HTML and links into one short line. It already handles code spans, emphasis, links, CRLF line breaks and truncation with an ellipsis. Its handling of block-level markers, though, probably ignores how far a line is indented. In Markdown, a line indented by four or more spaces is indented code, so a leading "#", ">" or "*" on it is literal text. Up to three spaces still allows a heading. The first line seems the likeliest to go wrong, probably because leading whitespace is trimmed, or the start of the text is treated differently from a line that follows a newline. I need to check how the indentation is measured before the marker is matched.

The fix should measure indentation the same way for every line, including the first and any line after blank lines. Only lines indented by fewer than four spaces should have the marker stripped. The tests should cover three cases. First, a four-space "# not a heading" on the first line keeps its "#". Second, an indented "> not a quote" keeps its ">", while the next line, indented by three spaces, is still read as a heading and loses its "#". Third, two leading blank lines followed by an indented "* not a bullet &amp; more" keep the "*". The third case also checks that the entity still decodes to "&" and that the indentation and blank lines collapse away in the flattened output.